The main window's class is a grab-bag. Starting and stopping a simulation run, ending it, asking whether a run is active, reading the run and tutorial state, and pushing the tank to the engine all sit on TfrmMain beside file saving and everything else. The methods are a mix of Delphi-style names like RunSimulation and StopRun and newer camelCase names like runState, runActive and endRun. We want the run-related behaviour reachable as one coherent part of the main window, so callers and tests can tell run concerns apart from document and file concerns. What the application does must not change.

Today the tests drive a run through members that sit directly on the main window. RunSimulation starts the run, StopRun pauses it, endRun finishes it, runActive asks whether it is going, and runState() returns a struct with tutorialSequence, tutorialStep and simulationStopped. RefreshEngine and saveTankAs live on the same class. The display-settings test calls RunSimulation and StopRun around the tutorial-sequence checks, and it reads runState().tutorialSequence after the user leaves the tutorial.

The need is structural. The window class holds too many responsibilities. I am grouping run control behind an accessor, run(), that returns an object with start(), stop(), end(), active(), state() and refreshEngine(). File operations get the same treatment, so saveTankAs moves behind files(). I could have kept forwarding methods on TfrmMain for compatibility, which would spare the call sites. But that keeps the wide interface the split is meant to remove, and the naming would stay mixed. So every caller moves to the new path instead.

Behaviour must not shift. start() has to do exactly what RunSimulation did. The display test still expects that a start right after entering a tutorial sends the designed colouring with factor 1.0 and the shield-intensity flag off. It expects a choice made within the sequence to carry into that sequence's runs. It expects the simulated-time label to read "t = 0,0 s" immediately after start. Closing the window mid-run must still end the run, and active() must report false afterwards. stop() pauses, and end() is what re-enables the open action and the recent-files menu. These are two different transitions and must not be merged. Some tests rename at the same time, for example updateTimerSendsOnlyWhatChanged becomes onlyAChangeSendsTheTank. The engine-update path may also be touched, which I still need to confirm.

Every test file that names the old members needs updating: display settings, desktop files, start screen, object editor, tutorial and view frame. The existing assertions are the guard. They should pass unchanged apart from the call path, with no expectation loosened. Internal callers inside the window and panels, such as the tutorial's start-simulation button and the reset button, probably need the same redirect. I should grep for the old names to catch them.